MainWindow has become a single large class that holds the window's widgets, the settings pages, the save/print pages and output helpers all together, with direct public fields. We want it split into focused parts. Each part should own its own state and be reachable through accessors, so that tests and callers stop poking at raw members. Behaviour must stay exactly the same.

Today MainWindow exposes its widgets as plain members such as window, data_panel and info_bar. It builds every panel page itself through BuildSettingsPanel and BuildSavePrintPanel, and it keeps pending_html as a field. I am moving the widgets into an elements struct reached through elements(). Settings, save/print, data panel, status message and preview each become their own object, built in the constructor in dependency order. I pass them a render callback rather than a back-pointer to the window, so they don't depend on MainWindow. Document-name helpers like GetDocumentTitle become free functions over the session.

The tests have to follow. This stored-numbers test gathers every text from the window, from the eight settings pages and from the three save/print pages. It now needs to reach the builders through settings_panel() and save_print_panel(), read the window through elements().window, and call pending_html() as an accessor. Its assertions stay the same, because the texts produced should be identical. That makes it a good guard that nothing shown to the user changed during the split.